The results end-to-end test still puts its units straight into the project: it looks up catalogue models through a helper, builds the other make's units by hand and then pushes the project back to the window. Because the unit pages now let users edit both the own and the other make's units, this test bypasses the path a real user takes, so a fault in those pages would not show up in the report it checks. The test should enter the same units through the unit pages, as a user would.

Today the test sets the weather, project settings and schedule on the project and then adds the units directly. It calls HVRFProductHelper::newOwnUnit for the VXS-560 outdoor line (2 units) and the CF-71 cassette (14 units), appends them to getOwnVRFSys(), and calls HProjectSession::buildOwnUnitCurves. It then builds two HUnit objects for the other make with typed-in capacities and powers, appends them to getOtherVRFSys(), sets the peak loads from odu->Gettotal_capacity_cooling() times its quantity, and emits signal_update_project_data_to_window so the window picks up what was changed behind it. The file's header comment already states the rule: pages that offer editing are driven through their widgets, and only inputs whose page cannot edit them yet are set on the project. The unit pages can edit units now, so that rule points to them.

The unit pages end-to-end test already has the helpers for this. addOwnUnit triggers the first ODU or IDU action, then picks the category and model in the new row's combos and types the quantity. addOtherUnit adds a row and types its cells. They are in an anonymous namespace in that file. I will move them, together with comboAt, into the shared unitswidgets header next to choose, typeInto and typeRow. Both tests can then use the same helpers and they cannot drift apart. The header also needs to include HOtherVRFUnitInfo.h, HUnitTable.h, HVRFUnitInfoWidget.h and QAction, and the old test switches to using-declarations for addOwnUnit and addOtherUnit.

In this test I switch the window to VRF and take its unit info widget, from which I get ownPage() and otherVRFPage(). I add the same four units with the same values as before, and I switch the tab to the other make's page before typing there, as a user would. After that, getOwnVRFSys() and getOtherVRFSys() should each hold two units. That check pins down that rows reach the project systems at all.

Quantities are the part to watch. The pages probably hand their row contents to the project only when the window asks, which happens before every Save and Calculate. So I emit signal_update_window_data_to_project before I calculate and read the totals back. The old pointer to the outdoor unit no longer exists, so I take the peak loads from the own system instead. I call calculate() on it and use Getodu_total_capacity_cooling() and Getodu_total_capacity_heating(). I expect these to include the quantity of 2, as the old odu-times-quantity product did, but that is worth confirming in HVRF. I also assert that the cooling total is above zero. That catches the case where a model or quantity failed to come through and the "no replacement, no notice" premise would pass only by accident.

The trailing signal_update_project_data_to_window probably becomes unnecessary, since the units now live in the pages rather than being injected into the project. The peak loads are probably refreshed on the window by the later Calculate path; that needs a look if the result page disagrees. The explicit buildOwnUnitCurves call also goes. Whether choosing a model on the own page builds the curves still needs checking, because the calculation depends on them. The HVRFProductHelper include is dropped, and the header comment is rewritten so it says the unit pages are driven and only project settings and schedule are set directly.

The rest of the test should stay unchanged: Calculate, the result page, Report Preview, and the workbook read back independently. Its expectations should hold as before, because the unit data is meant to be identical. If a figure shifts, that points at the pages and not at the test.